The provocation parameter codes keep private copies of every followed test kind's parameter names and units, their code bands, ini prefixes and measure commands. Other parts of the program now read these from one shared description of the test kinds and their parameter blocks. These copies can drift away from it: a renamed parameter, a changed unit or a new kind would leave provocation codes showing stale names or unparseable ini text. Provocation should read the same shared description, so that its codes, list positions and ini strings stay as they are today.

Today this file declares its own unit strings and five local arrays of name and unit pairs: FVC, VC, MVV, the body box and the shutter. It binds them into five bands with fixed first codes 0, 100, 200, 400 and 500, short names and CM_MEASURE_* commands. CodeOfIniText keeps a second hand-written prefix table with those same five prefixes and first codes. A comment there says "FVC" must be tested before "VC". DFC never appears, so codes from 300 to 399 belong to no band. All of this repeats what the shared parameter blocks and the kind table already hold. The other layers, the browse dialog and the table schemas, are moving over to KindTable and the block accessors. This file would then be the last independent copy.

I plan to derive the bands at compile time from KindTable. I count the kinds marked FollowedInProvocation, then walk the kinds with IsTestKind and fill each band. Its first code is kind × 100, its ini prefix is the kind's ShortName, its command is the kind's Command, and it carries the kind number. Dropping the DFC kind then depends on that flag, not on leaving it out by hand. The band no longer holds a span of names. Parameter builds a TParameterName from ParameterNames and ParameterUnits of the band's kind. Band sizes come from ParameterCount through a small CountOf helper. CodeOfIniText loops over the same bands, so there is one table, not two.

I considered keeping the local arrays and adding static_asserts that they match the shared blocks. That still leaves two sources to edit together. A switch over kinds inside this file would rebuild the mapping the kind table already stores. Reading the table directly is the only way a new followed kind or a renamed parameter shows up here with no edit to this file.

The ordering in the ini parser needs care. Its prefixes are tested by plain starts_with in band order, and "FVC" also contains "VC". Correct parsing therefore does not rely on FVC preceding VC in kind order, since no text starting with "FVC" starts with "VC". Kinds 0 and 1 give that order today, and the old comment need not become a rule about KindTable's order. Code values stay equal only if the kind numbers are 0, 1, 2, 4 and 5 for the followed kinds. The ShortNames must be exactly "FVC", "VC", "MVV", "PL" and "SH", which the browse dialog's old labels suggest but which I still need to check. The shared blocks' names and units must also match the old local ones entry for entry, including counts. A different count would shift every later list index that CodeOfListIndex and ListIndexOfCode hand out.

Beyond this file, the TBand declaration in the header has to change. It drops the names span and gains a Kind field, and IniPrefix needs to be something a string_view can read from ShortName. KindTable and KindTraits must be usable in a constant expression for the constexpr array. Any other reader of TBand's names probably needs a look too. CommandNumbers.h is no longer included here, so the commands now come via KindTraits.

A test should pin every code's name and unit against the old values, including "W" with "[mW]" and the shutter's units. It should pin the band first codes and the count of bands, which is five. It should check that codes 300 upward to the DFC block's size yield no parameter. It should check the round trip between list indices and codes across band edges, with index 0 still mapping to no parameter. Finally it should confirm that CodeOfIniText reads "FVC…" and "VC…" strings to the right bands, and that IniText and CodeOfIniText invert each other.